The preview tests for the theme designer window have grown to check, sample by sample, how each control kind paints a colour: code box, buttons, labels over the form, the window edge, the menu bar, date text and disabled button text. They break whenever one control's colour handling changes, even though the window's own job is unchanged. They should check only what the window owns: that opening themes the form, that each element's edit repaints its samples, and when a no-op click re-applies. They should also check one thing not yet covered: that a change made outside either window reaches the previews.

Right now the opening test writes four sections to the store (FORM, TEXT, TOOLBAR, STATUSBAR) and checks a pixel for each. The repaint table has several rows per element. MC_TEXT appears three times (text, code box, date foreColor), MC_BUTTON three times, and MC_FORM three times (panel, under Label10, window edge). There is also a menu-bar row that casts the window to QMainWindow and samples its menuBar. Most of these extra rows test how a control kind turns an element property into pixels. That is the binding's concern, not the window's. When a control's painting changes, these tests fail here for reasons unrelated to the preview.

I want each test to cover one thing the window is responsible for. For opening, the form panel and one sample inside it are enough to show that opening themes the whole form. So I keep FORM and TEXT and drop the toolbar and status bar checks there; those two still have their own repaint rows. For repainting, I keep one row per element. The list of samples an edit re-applies lives in one place in the window, so one sample per element shows the edit reaches it. That leaves text, disabled button, form panel, toolbar, status bar, grid, check and shape. I keep the disabled button rather than the plain button, because its row also covers the disabled state the test asserts afterwards. The other option was to keep every row and tolerate the churn, but that couples this suite to every control's rendering. Whether those details are covered in the binding's own tests still needs a look before I rely on it.

Some helpers lose their last caller. The `inset` parameter on `rightEdge` was only needed for the window-edge row, which used 2. It becomes a fixed `px(4)`. QMainWindow and QMenuBar were only used by the menu-bar row. QHeaderView, QStatusBar and QToolBar probably have no remaining users, and I will confirm that the file still compiles without them.

The no-change test also shrinks. The `NoChange` struct carried an optional colour answer and an optional typed answer. The only case that used a real answer was "same number typed again". Typing the default is already exercised by the save flow elsewhere. Here both dialogs can simply be cancelled, so each case needs only a name, a column and whether the value is re-applied. The edge case that matters stays pinned. Cancelling the colour dialog keeps the value it was given, so the samples are re-applied and no message is shown. Cancelling the input box counts as a refusal, so the painted-over value stays at 1 and exactly one message is shown. I will state that asymmetry in the comment, since the test is now the only place that explains it.

One gap is worth closing in the two-window test. Edits made through a window reach the other window, but nothing checks a change made outside both windows. I set `globales::sharedForm()->setBackColor(kNew)` directly and expect the second window's Frame1 to show `kNewPainted`. The sample point must land on bare form background, not on a child control. I choose `px(520), px(60)` for that and should confirm that nothing in the layout covers it. This check runs before the first window closes, so both previews are still live.

The other test files are being trimmed the same way: menu-bar captions, the full save-section sweep, and class ordering in the CLI JSON all go. I will make sure nothing here relies on what they drop.